clearArea takes a bare int, so callers end up writing magic numbers like clearArea(1) or clearArea(3) that say nothing about which area gets blacked out. Make the choice of area self-describing and type-checked at every call site, keeping behaviour unchanged for the three known areas.

Right now the header has a plain enum ViewArea with AreaWell = 1, AreaStock = 3 and AreaNext = 6. clearArea(int code) looks the code up in the areas table and fills the matching rect with black on both the back buffer and the screen. Any code with no match fills nothing. Because the parameter is int, the game-flow code passes literals like 1, 3 and 6, and nothing stops a caller from passing some other number. I want to scope the enum as enum class ViewArea : int with members Well, Stock and Next, keep the same numeric values, and make clearArea take ViewArea. That way every call has to name its area.

The Area struct in the view source then stores a ViewArea, and the lookup compares enum values. The callers drawStock, drawNext, beginPiece and endGame switch to ViewArea:: names. Some existing behaviour has to keep holding: values outside the table still fall through and draw nothing, and a static_cast from an arbitrary int must still be harmless. The test should keep casting codes like -1, 0, 2, 4, 5, 7 and 100 and check that no pixel changes. It should also check that each named area still blacks out its exact rect on both surfaces. Its failure messages need a cast back to int to stream the code.